The statevector simulator fails to build on toolchains whose standard library lacks std::atomic_ref, such as libc++ before 19. The QUBO code already works around this, but separately. The progress counter updates should build everywhere and be written the same way in all places.

Right now run_ops in the statevector code bumps the shared progress counter with std::atomic_ref and fetch_add at relaxed ordering, but only if progress is non-null. pauli_expectations does the same. The QUBO walk has a private add_relaxed that falls back to __atomic_fetch_add when __cpp_lib_atomic_ref is not defined. Its comment says libc++ before 19 has no std::atomic_ref. So the two sim call sites probably break on those toolchains. I could copy add_relaxed into each file, but that is a third copy of the same ifdef. Instead I'll move it into one common header as add_progress, which also takes over the null check. Each call site then becomes a single call, and the local <atomic> includes go away.

The null-pointer case has to keep skipping the update. Relaxed ordering stays, since another thread only polls the counter. In walk_parts the amount is still chunk << low. The counts must be unchanged: a test should check that progress ends at the same totals as before, such as the sum of group.steps.size(), and that a null progress pointer is accepted.